The tool connection server has no way to stop reading peers' sockets for a while and keep its other work going. Without one, the main worker cannot slow the tools down when results pile up on the way to the writer. It can only refuse acknowledgements, which makes tools send the same results again. The server needs a way to let input wait in the sockets without refusing anything. It also needs a test that pins down how this behaves.

Today every select pass of the server reads whatever its connections have pending. The main worker can only push back once the road reaches its bound, and the way it does that is to slow acknowledgements, after which tools send the same results again. I want a gentler brake well before that bound. While input is held, a pass reads nothing from any connection, but it still sends what it must and still accepts newcomers. TCP then holds the peers back on its own, and nothing is refused. The server only needs to know whether input is held, through hold_input and input_held. The policy of when to hold and for how long belongs in the worker, so that a long hold cannot starve a tool's other requests.

The test should pin down several things. A stream that a connected client sends must produce no receives across many select passes while input is held. A client that connects late must still be accepted during the hold. The held connection's socket must stay valid. After the hold is released, all 13 frames of the golden stream must arrive. A station-level test should also check that results past the soft share are all still acknowledged and stored once, and that the GUI is never told of any slowing.